The tip check that the main window runs on its timer blocks the window. The first check comes a few seconds after start-up, and later ones come every 20 minutes. While the server is asked for the tip page, the window's commands are held back, and a server that stays silent can hold them for a long time. The check should run in the background, the window should keep taking commands, and the tip should rise only once the server answers.

Today TForm1::Timer2Timer calls serverReachable on the tip page's address. When it returns true, it reaches into Forme2 and starts the rise itself: it starts Timer1, sets the alpha to 255, places the window below the work area's bottom with no height, raises it, sets phase 1 and shows it. That call blocks the handler, so a silent server stalls the whole window. I want the tip window to own both the check and the rise. I will give TForme2 a riseWhenReachable that runs UrlReachable through QtConcurrent, and move the geometry and timer setup into a startRising method. Timer2Timer then only asks for the check and still resets its interval to 20 minutes.

The continuation should run on QCoreApplication::instance() and not on the tip window, because the application outlives any request still in flight. The tip is held through a QPointer and checked before it is touched. A checking_ flag stops a second check from starting while one is still pending. The flag is cleared when the answer arrives, and startRising is wrapped in runGuarded. A checked(bool) signal lets tests wait for the answer. The existing tests must wait on that signal and must drive Timer1 only by their own ticks. A new test should hold the server, confirm that the handler returns, that the menus and panels stay enabled and that a button still works, and then release the server and see the tip rise.